The depth-of-field blur is slower than it should be. One fragment program serves both the row pass and the column pass. It picks the direction and the number of taps from uniforms at run time, so each pass carries branching meant for the other, and the driver cannot unroll the tap loop. The coverage written by the row pass is also held in a full four-channel texture even though it is a single value. I want each pass to do only its own work, with the common tap counts fixed at compile time, without compiling an unbounded number of programs.

Today `setupShader` builds a single `blurShader` from `dof_blur_fp.glsl`. `runBlurPasses` binds it once and sets the `cocTex` and `coverTex` samplers, the `reach` and `halfRadius` uniforms, and then a `direction` uniform of (1,0) for the row pass and (0,1) for the column pass. `reach` comes from the radius as `max(1, ceil(radius*0.5 - 0.5))`, so it changes whenever the blur radius changes. Because the loop bound is a uniform and the direction is only known at run time, the shader can't unroll its taps or drop the code that belongs to the other pass. The row pass writes two targets, and its second one, `rows.second`, is an RGBA8 texture that holds only a coverage share.

I'll specialise the program by preprocessor defines rather than write two shader files, so one source stays the truth. The shader builder gets an overload of `buildShaderProgram` that takes a fragment preamble and inserts it right after the `#version` line, or at the very start if there is none. The blur shader then selects its pass with `ROWS` or `COLUMNS` and takes `REACH` as a constant when it is defined. The blur source itself has to change to honour these defines in place of the `direction` uniform, and falling back to the `reach` uniform when `REACH` is absent. That file still needs a careful look.

Compiling every variant up front in `setupShader` would be simple, but most reaches are never used in a session. Instead `blurProgramFor` builds on first use and caches in a `std::map` keyed by direction and reach. Reaches up to and including `kLargestUnrolledReach` (16) get their own program. Anything larger maps to key 0, a per-direction program with the count left as a uniform. That caps the cache at two directions times seventeen keys. Returning a reference into the map is fine because `std::map` insertions don't move existing elements. `releaseGlObjects` clears the map instead of calling `deleteShaderProgram` on the old member. I should confirm that destroying a `ShaderProgram` really releases its GL objects; the wrapper types probably do.

In `runBlurPasses` the program now differs per pass, so samplers and uniforms have to be set each time one is bound; a small lambda does that. I keep setting `reach` even for unrolled variants. The uniform is then probably optimised out, its location is -1, and the GL call is ignored, so nothing goes wrong. `direction` is no longer set at all. The reach floor of 1 still holds, so key 0 is only ever reached through the fallback and never collides with a real reach. I'll also make `rows.second` a single-channel `GL_R8`/`GL_RED` texture. That cuts its memory and bandwidth, and the column pass probably reads only its red channel. I should check that this format is colour-renderable on the context we target, since it sits on the framebuffer's second attachment.

The preamble placement has edge cases. `#version` may follow comments, blank lines or leading whitespace. The `#version` line may end the file without a newline, which needs a newline added before the preamble. A preamble lacking a trailing newline gets one. An empty preamble leaves the source untouched. A `#version` appearing inside a comment after `//` isn't at line start, so it's correctly skipped.

Tests should pin down two things. First, every blur variant the window can ask for compiles and links silently: both directions, with `REACH 1`, `REACH 16` and no `REACH`. The prepare shader should be checked too. Second, for the preamble itself, read back the fragment source with `glGetShaderSource` and check the exact placement. Cover a plain `#version` first line, one preceded by a comment and indentation, and a source with no `#version`. Also show that the same source fails to link without the preamble, which proves the define is what the source depends on.